Today the installer takes the user name, the Windows version name and the Windows folder from whatever the wizard's controls show at the moment Yes is pressed, not from the machine probes. So anything that changes a caption or a list entry after start-up quietly changes where the files go. The installation should instead use the facts the probes reported at start-up and ignore later edits to the controls. The Qt wizard tests must then state the machine's facts up front rather than set them through the controls.

Before this change, `WizardLogic::Load` fills List1 with the probe's user name, version name and Windows folder and copies two of them into Label1 and Label2. Pressing Command3 calls `RunInstallation` with the installer folder. The installation then calls back into `UserNameCaption`, `VersionNameCaption` and `SelectWindowsFolderEntry`, which read Label1, Label2 and the third list entry. The controls are the real source of truth, and the Qt test `installationReadsTheControls` pins exactly that. It sets Label2 to "Windows ME " and the list entry to "D:\WIN" by hand.

The logic side now computes the facts once at load and passes them to `RunInstallation`, keeping only a `Started` callback that selects the folder's entry. The Qt test therefore needs a way to shape the probe before the window is built. I give the test `Wizard` an optional `prepare` function pointer, run it on `probe` before `PrepareCompleteInstallation`, and keep it `explicit` with a null default so existing uses compile unchanged. Running it first matters because the window reads the probe on construction, and the probe can affect how the complete installation is prepared.

I rename the test to `installationTakesTheProbesFacts`. It sets the probe to Windows ME (version 4.90) with windowsFolder "D:\WIN", checks that Label2 reads "Windows ME ", then overwrites Label2 with XP and the list entry with "C:\WINDOWS". It then expects the installation to still use the ME template folder under D:\WIN. The long-report test relies on kept settings, which now exist only on an office. It needs the probe's system set to Linux, so I use the same hook there. Other tests that touch version or folder captions probably need a look too.